The code that turns a service time stamp (LASTUPDATEDATE) into a time number is written out twice: once where a VSD header is mapped, and again in the check that a stored VSD still matches the list entry. The logic should live in one place, beside the day-of-stamp conversion. That way both callers cannot drift apart and wrongly report a record as changed.

Right now sameUpdate builds the stored-time comparison inline. It takes characters 11 to 18 of the stamp, parses them with QTime::fromString using "HH:mm:ss", and passes the result through platform::timeNumber. When the stamp is shorter than 19 characters it falls back to 0. mapVsdHeader repeats the same expression to fill UPDATETIME. If the two copies ever differ, sameUpdate would disagree with what mapping writes, and records would be refetched or skipped wrongly. The date part already goes through a shared dayOfStamp, so a matching timeOfStamp next to it in the responses helpers is the natural home. That is better than keeping the inline copy in one caller.

The helper keeps the exact behaviour: the size check of at least 19, substr(11, 8), and 0 otherwise. Both callers then lose their QTime include. A test should pin a full stamp, a stamp exactly 19 characters long, a shorter one giving 0, and agreement between mapVsdHeader's UPDATETIME and sameUpdate for the same entry.